Headless app tests cannot prepare a terminal before the program starts. MakeApp creates the terminal and the App in one step. A test that needs to set up the terminal first, such as its size or contents, has no way in. Tests need a way to get a fresh terminal of a chosen size and colour support on its own, set it up, and only then start the program on it.

Today MakeApp resets any running app, builds a ui::HeadlessBackend of the given width, height and colour mode, and stores a raw pointer to it in term. It then moves the backend straight into the App constructor along with the forwarded arguments. Because the backend goes into App in the same call, a test never holds the terminal before the program owns it. The fix is to split the first half out into its own helper that ends the old program, builds the backend, sets term and hands back the unique_ptr. MakeApp then becomes a call to that helper followed by building the App.

I keep the reset of app inside the new helper, not in MakeApp. That way the old program is torn down before the new backend replaces term, and term never dangles while the old App still uses its own backend. I give colors a default of true in the helper, which probably suits most callers. MakeApp's behaviour should stay the same. A test should check that the program starts on a terminal that was set up beforehand, and that term points at the backend the App then owns.